The system properties reader behaves badly when it is given very large integer indexes. If `get` is called with a positive index too large for the native argument conversion, for example one beyond 64 bits, it fails with a conversion error instead of the IndexError that any other out-of-range index gives. `get_by_name` has the same problem with indexes outside a C int, where it should just return None. Huge indexes should be treated like any other index past the end. Negative indexes and non-integers should still be rejected exactly as they are today.

Right now `get` is bound straight to `C::get` and `get_by_name` straight to `H::getProperty`, so Boost.Python converts the argument before any of our code runs. The argument conversion for `get` appears to be `unsigned long`, and for `get_by_name` it is `int`. A Python int that does not fit fails inside the converter, so the caller sees an argument-mismatch or overflow error rather than the reader's own answer. The reader's answer is IndexError for `get` and None for `get_by_name`. That is inconsistent: whether an out-of-range index gives IndexError depends on how big it is.

I'll wrap both methods in free functions that take the raw `boost::python::object`. For `get`, a strictly positive non-bool int that overflows `PyLong_AsLongLongAndOverflow` upward raises IndexError with `Strings::getErrorIndexOutOfBounds()`. Everything else falls through to `extract<unsigned long>` and then `systemPropertiesReaderGetter`. Because of that, negatives and wrong types still fail exactly as the conversion fails today, which is what I want to keep. Whether `extract<unsigned long>` covers the whole range below the overflow check on every platform where `unsigned long` is narrower still needs a look. For `get_by_name`, any int outside `INT_MIN`..`INT_MAX`, including overflow in either direction, returns nullptr. Under `manage_new_object` that becomes None. Other values go to `helper.getProperty` through `extract<int>`.

The other readers now share a `wholeIndex` helper from `ReaderIndex.h`. It is tempting to reuse it here, but it probably folds negatives and non-integers into the out-of-bounds case. For `get` that would turn a negative index into IndexError and change the current refusal, so I'm writing the narrower checks inline. `Py_SIZE(raw) > 0` tests for a positive value without converting. `PyBool_Check` keeps True from taking the early path.

Tests should check the following. `get(2**64)` and `get(2**100)` raise IndexError. `get(-1)` and `get("a")` raise the same errors as before. `get_by_name(2**31)`, `get_by_name(-2**31 - 1)` and `get_by_name(2**80)` return None. In-range indexes for both methods behave as they do now.